Setting up the receiver's ferrite core, and passing a diode's junction data along to the detector diode, each means calling a function with seven or eight bare doubles in a fixed order. Several of those values share a unit, and some are exponents or quotients with no unit at all, so a swapped argument compiles without complaint and gives plausible but wrong coupling or capacitance. At the call sites you can't tell which number is which. Each value should be named where it is given, so that a reader can check the core and junction setup and it is hard to get wrong.

Right now CReceiverCircuit::SetCore takes seven doubles in this order: diameter, length, initial permeability, gap exponent, length exponent, loss factor and loss-factor frequency. It copies them into both coils, then calls ComputeApparentPermeability and stores the result as the reference permeability. SetDiode already receives a CDiodeParameters struct, but it then unpacks it into CDiode::SetJunction's eight positional arguments. That call has a trap in it: the turn-on voltage is deliberately passed in the built-in-voltage slot. Diameter and length are both metres and sit next to each other, and so do the gap and length exponents. Swapping either pair still compiles and still gives believable numbers, and the test call sites are an unreadable row of literals.

The codebase already handles this in one place: CDiodeParameters carries the diode's settings as named members with defaults. I'll do the same here. The header gets a CCoreParameters struct, SetCore takes it by const reference, and CDiode::SetJunction takes a junction parameter struct. SetDiode then fills that struct with designated initializers. With those, the mapping of m_TurnOnVoltage onto the built-in voltage can be read directly, and the existing comment about it stays next to it. I considered keeping the positional overloads as thin wrappers, but that leaves the error-prone form in place, so I'm replacing the signatures outright. The unit comment that sits above SetCore moves onto the struct's members.

One edge case is defaults. Designated initializers leave out any member not named, and that member takes its default. The core struct defaults to zeros. The junction struct has non-zero defaults for the reference voltage and the capacitance quotient, but SetDiode names all eight members, so nothing falls back silently. The member order in each struct has to match the order used in the initializers, or the compiler rejects them. SetCore's behaviour must stay the same: it still sets m_CoreDiameter, m_CoreLength and m_CoreSet, still resets each coil's core, and still returns true. Other callers of SetCore and SetJunction need updating, such as the calculator front end and the diode tests. The bench-measurement helpers on CDiode have the same long argument lists, so I'll convert them in the same way.

The existing tests for the core need to be rewritten in the new form, and they pin down that nothing changed. CoupledThroughAFerriteCore checks m_CoreSet, m_HasCore and that the reference permeability equals the apparent permeability. It then changes only the length in the struct and expects the coupling to be exactly 0.001 for the shorter rod. The thin-rod test still expects zero coupling at every tap.